A COM-style class publication serves every client connection from one listener thread. When one client sends only part of a request and then stalls, the listener sits waiting for the rest, and every other client's call is held up until the slow one finishes or goes away. One misbehaving or slow caller should not be able to freeze the server for everyone. Also, a request that was queued behind other clients' work may belong to a client that has since given up and closed its end. Running it anyway can open or lock a device that nobody will use.

Today the loop in ClassPublication::run polls all connections. For each one that is readable it calls socket.receiveFrame with the RPC frame limits, and that call blocks until a whole frame has arrived. Readiness only means some bytes are there. So a client that writes a length header and a few body bytes and then stops pins the listener inside that read, and no other connection is read or dispatched. The fix is to read only what has arrived. The frame reader is being split so that an assembler keeps the header bytes, length and body between calls, with a blocking and a non-blocking mode. Each Connection gets its own assembler, touched only on the listener thread and built with the same limits, kMaxRpcMessage and no descriptors. On readiness I feed it in non-blocking mode. An error still releases the connection. A partial read just leaves the bytes in that connection's state, and dispatch happens only once the frame is complete.

A simpler idea would be a read timeout on the existing blocking call. That still stalls everyone for the length of the timeout and drops honest slow senders, so per-connection state is better.

Separately, runRequest may run long after the bytes came in, because the request waited behind other clients' work. If the client has hung up in the meantime, I skip the request. I check this with a zero-timeout poll for POLLRDHUP and treat POLLHUP or POLLERR the same way. Then ok stays false and the existing malformed-request path drops the connection. That check is a heuristic and fine for it.

A test should open one connection, send a truncated frame, and then check that several other clients still get complete replies.